The video sample tests wait for frames in several hand-made ways: fixed-count sleep loops, private five-second polling loops, and in one place a bare 100 ms sleep that simply assumes frames have arrived by then. These waits are inconsistent, block the thread instead of letting the event loop run, and can pass or fail on timing alone. On a slow or loaded machine the "no frame kept yet" check may prove nothing. I want every wait in these tests to use the project's one shared event-loop wait, and each check to wait for the condition it actually depends on.

Right now FramesReachTheCallbackWithTheFormatsSize spins up to 300 times with QThread::msleep(10) while frames is below 5, then checks EXPECT_GE afterwards. VisibleGraphShowsTheFramesInAWindowOfTheOwner has its own QElapsedTimer loop with a 5000 ms limit, calling processEvents and grabbing the window until showsTheBars is true. ImageBufferCopiesTheKeptFrameOnlyWhileBuffering first sleeps 100 ms and then expects GetImageBuffer to return E_INVALIDARG. After that, its waitForFrame lambda polls GetImageBuffer in another 5000 ms timer loop. That gives three styles, three different limits, and a thread that sleeps instead of running the event loop.

The worst of these is the 100 ms sleep. The check after it is meant to show that frames are flowing and yet none is kept while buffering is off. If no frame has arrived within 100 ms, the check still passes, so it proves nothing. I'll register a temporary callback that counts frames in a std::atomic<int>, wait until at least one has come, clear the callback, and only then check E_INVALIDARG, a null pb and a size of 0. That turns the assumption into a precondition, and I'll make it an ASSERT so a stream that never starts fails clearly.

For the waiting itself I'll use acquisitiontest::loopUntil from EventLoopWait.h. Another acquisition test includes it too, with its dialog limit now taken from acquisitiontest::FuseMs, though it still waits with testhelpers::runUntil. That gives one fuse and one way of turning the loop, rather than another private helper in this file. The window test depends on events being processed between grabs, which the old loop did explicitly. I still need to confirm that loopUntil processes events while it waits, and not just sleeps. In the frames test, the EXPECT_GE on the count becomes redundant once the wait result itself is checked with EXPECT_TRUE. In waitForFrame, the lambda still records hr on each try and returns the last hr, so callers keep comparing against S_OK exactly as they do now. The wait's own boolean result can be ignored there.

Since frames is written from the streaming callback, it has to stay atomic. The callback also has to be set back to nullptr before the local counter goes out of scope. The tests should then pin down three things: at least five frames arrive, every one with the I420 size for 160 × 120; the window eventually shows the bars; and no buffer is handed out until buffering is on, checked only after a frame has demonstrably arrived.